The DTD parser accepts markup-declaration keywords that run straight into the next word. For example, "<!ATTLISTe ..." or "<!ELEMENTfoo ..." is read as a declaration even though the keyword and the name need white space between them, so malformed subsets pass without complaint. A related problem runs the other way. When a parameter-entity reference's internal replacement text is spliced into a declaration, it sits directly against its neighbours. As a result, "<!ELEMENT%e;" cannot be read as declaring e's replacement as the name. Malformed keywords should be reported and skipped, and a parameter-entity replacement inside a declaration should behave as though a space stood on either side.

In `parse_step`, `STARTS_WITH` only checks the prefix of the keyword for ELEMENT, ATTLIST, NOTATION and ENTITY. Whatever follows it then goes to the declaration handlers, so a name glued to the keyword is accepted. I want one check for all four keywords, placed before dispatch. The byte right after the keyword must be white space or '%', and if it is anything else, or the input ends there, I call `ctx.malformed()` and `skip_declaration` from just past the keyword. For that I need an ENTITY flag next to the other three, computed once and then reused at the ENTITY dispatch instead of calling `STARTS_WITH` again. The keyword lengths are 9 for ELEMENT and ATTLIST, 10 for NOTATION and 8 for ENTITY.

'%' has to be allowed because of `substitute`. Today it appends an internal replacement text with nothing around it, so "<!ELEMENT%e;" becomes "<!ELEMENTname" and the keyword would fail my own new check. Putting one space on each side of the inserted value fixes this. It also matches how a replacement is meant to act inside a declaration: it never fuses with the text before or after it. I considered special-casing the keyword boundary instead, but that would leave the same fusing elsewhere in declarations, so padding at the point of substitution is more uniform. External entities stay as they are, since their loaded text is rescanned. I will update the comment on `substitute` to say the text goes in between two spaces, and each append still returns `nullptr` on failure.

Tests should check that "<!ATTLISTe>" and "<!ELEMENTx ...>" are reported as malformed and that parsing then continues past them. "<!ELEMENT%e;..." should declare the replacement's name. A keyword at the very end of the input, such as "<!ENTITY" with nothing after it, should be malformed rather than read out of bounds. Normal declarations separated by spaces or tabs must keep working. I should probably also check whether the padding changes any existing expectations for values built from parameter entities, such as content models.